The check for "is the pause after an answer running" is written out by hand in several places. The self-play driver, item click handling, the display window handler and the judging code each keep their own copy: either an anonymous-namespace helper or an inline test of rightWaitStart and wrongWaitStart. If the meaning of the pause ever changes, every copy has to be found and edited the same way. I want one shared definition on the session state that all these callers use, with behaviour unchanged.

Right now this file has its own file-local pauseRunning helper. It returns true when either rightWaitStart or wrongWaitStart on SessionState is nonzero. Three other places repeat the same test. answerCurrentQuestion uses it to refuse when no question is being asked and to stop pressing answerers partway through an AND-kind question. endPause uses it to decide whether to advance the clock. playPage uses it to notice an unanswerable question and break out. The duplication is what I am fixing, and the predicate concerns only the two fields of SessionState. So the natural home is a const member, answerPauseRunning, placed next to those fields with a short comment. I considered a free function in a shared header, but a member keeps the meaning beside the data it reads and needs no extra include.

Every call site must keep exactly the same condition, the OR of the two nonzero tests. This applies here, to the ItemZone click guard, to the window handler's notification, timer and mouse paths, and to JudgeAnswer's inline test. endPause still reads rightWaitStart directly to choose between kRightPauseMs and kWrongPauseMs. That is fine, because it is choosing which pause is running, not whether one is. Tests should hold the behaviour fixed. Self-play should stop on an unanswerable question, skip the rest of an AND answer once a pause begins, and leave input ignored during both the right and the wrong pause.